When a translation is loaded, the app's layout direction comes only from the locale's text direction. A translation cannot say for itself whether its language is written left to right or right to left, the way Qt's own translations do. The game should honour that, so an Arabic translation lays the interface out right to left from the start.

Today UseLanguage sets QGuiApplication::setLayoutDirection from locale.textDirection() outright. Qt's own convention lets a translation say its direction through a "QT_LAYOUT_DIRECTION" string in the "QGuiApplication" context. But Qt only reads that marker once the first event loop runs, which is too late for what UseLanguage sets up at start. One option is to just rely on the locale, which is what happens now. Instead I want to read the marker myself through gameTranslator->translate and map "RTL" and "LTR" to the two directions. When the marker is untranslated or holds anything else, I fall back to the locale's direction.

For lupdate to put the marker into every .ts file, it has to appear in the source. So I add it as a QT_TRANSLATE_NOOP constant, kLayoutDirection, with a short comment explaining why it is there. The translation files probably then need "RTL" filled in for Arabic and "LTR" for the others; that still needs a look. A test should check that the Arabic translation gives RightToLeft and the others give LeftToRight.